Searching a grid column with a text the column cannot hold currently goes wrong. Such a text is either longer than the column (CITTA is VARCHAR(60)) or contains characters outside Windows-1252, such as Cyrillic. Instead of simply finding nothing, the search can end in a database error and leave the grid unusable. Such a search should find no rows, show no message, keep the grid's columns, and bring every row back on "Annulla ricerca", both in query and in table mode. Separately, when the database genuinely refuses a search, cancelling it with "Annulla ricerca" or Escape must reopen the data without the search.

Today `searchCondition` builds the condition for a column and binds the user's text as a parameter, for example `LIKE ? ESCAPE '\'` or `>= ?`. It does this without regard to how much the compared expression can hold. The database probably has to fit that parameter into the column's type. A text of 61 characters against VARCHAR(60), or a Cyrillic word against a Windows-1252 column, then likely fails at execute time with a truncation or transliteration error. The grid reports that as a read failure and is left with a closed data set. That is wrong: such a text cannot match any row, so the honest answer is an empty result with no message at all.

I will fix this where the condition is built, not in the engine after the error. `searchCondition` gets the field's size. For text fields it knows what the target holds. For numeric "contains" searches the target is the number cast to VARCHAR(40), so it holds 40. When the text cannot fit, or is not representable in Windows-1252, the condition matches no row and binds nothing the statement could fail on. The LIKE parameter gets an explicit `CAST(? AS VARCHAR(n))` sized to the escaped pattern. Catching the database error in the engine instead would still show a failure and would depend on error codes. Deciding up front keeps the grid open and silent.

There are several edge cases. A "contains" text whose escaping makes the pattern longer than the column may still match, so length alone must not rule it out. A size of 0 means unknown and must not reject anything. Characters like € è ´ are in Windows-1252 and must still search normally. In this file I include a boundary case of exactly 60 'M' with Contains, which finds nothing because no customer has such a city. Blob and numeric searches with non-Windows-1252 or too-long digit strings also match nothing.

The other half is recovery after a search the database really refuses. A text compared with a logical value is a good case. I use a custom field `PRIMO`, defined as `CODICE = 'C01'`, searched with "abc" GreaterOrEqual. The refusal should still produce exactly one message starting with `texts::kReadFailed`, and the query is left closed. From there, both Escape (`endSearch(true)`) and "Annulla ricerca" (`endSearch(false)` then `cancelSearch()`) must reopen the query with every customer. They must also keep the column count, clear `searchClause()`, and add no second message.

The test for unholdable texts should be parameterised over seven cases (long and Cyrillic texts across GreaterOrEqual, Contains and StartsWith) and over query versus table mode. Each run checks that no UI message appears and the data set stays open. It also checks that the column count is unchanged after searching, after ending the search and after cancelling, that the result is empty, and that cancelling restores all rows. Finally, a normal "roma" StartsWith search must still find C02, C05 and C08, proving the grid remains usable.

Setting up a grid for user 1 on a small table under a situation, with one custom field and its decoding, now happens twice. So I factor it into `prepare` and `openWithCustomField` helpers in the fixture, and have the existing custom-field sort/search test use them too. The separate condition tests need updating for the new CAST in LIKE clauses and the extra size argument.